The demo driver for Tessaro.exe can only run the first-aid pass. It has no way to try the "网游修复" (online-game repair) button, so that repair cannot be demonstrated or checked from a script. After a first-aid pass that ends, I want the driver, on request, to press 网游修复 and answer its questions. The game files' question gets Yes, and the installers' prompts and error boxes get OK. It should wait, up to a limit I give in seconds, for the repair's finish dialog. Then it should print what the repair added to the message log, the repair list, and the Tools.log. A repair that does not finish in time must give a distinct exit code.

Today wmain starts the app and presses 开始急救. It then loops answering the "vorna免费杀毒" questions, closes the "注意" finish dialog with 取消 inside that loop, and turns down any other box as the restart prompt. Afterwards it prints the message log, the button states, the plug-in list and the repair list, and prints Tools.log if the pass ended. Nothing touches IDC_GAME_REPAIR. The app's game-repair worker now ends by clearing the user-stopped flag and showing the finish dialog, unless the user is exiting. That dialog is the signal I can wait on to know the repair is over.

I want this to be opt-in with a new `--game-repair-seconds N` option, parsed like the others into milliseconds. A value of zero means the repair is not run at all, so existing invocations behave exactly as before. The repair only makes sense after a pass that ended. If the pass is still running, the buttons are presumably busy, so I run the repair only when `ended` is true.

The finish-dialog handling is currently inlined in the pass loop. The repair needs the same steps: find a visible "注意", print its outcome and offer texts, optionally hold, press 取消, and wait up to 5000 ms for it to go. So I pull that into a helper that takes the hold time and returns whether it closed a dialog. The pass keeps passing `finishHoldMs`. The repair passes 0, because the hold option is documented for the pass's dialog. The repair-list printing moves into a helper for the same reason, since I print it after the pass and again after the repair.

The repair routine records the message-log line count before pressing the button. It then runs one WaitUntil that, on each poll, answers three kinds of boxes by title: "网游修复" with IDYES, and "提示" and "错误" with IDOK. Each answered box is printed. The loop stops when the finish dialog has been closed. The message log is newest first, so the lines the repair added are the first `size - before` entries. I print only those, using `i + before < lines.size()` so the count cannot underflow. The routine has no catch-all box handler like the pass's restart branch. Any box with another title would go unanswered, and the run would end as timed out. That is probably acceptable for a driver, but the titles are worth checking against the app.

For Tools.log, I keep the pass's text in a variable instead of reading it inline. After a completed repair I read the file again. If the new text starts with the old text, I print only the suffix, since the repair appends. If not, for example because the file was rewritten, I print the whole thing instead of a wrong slice. The exit code stays 3 for a pass that did not end. It becomes 4 when a repair was asked for and did not end within the limit, and 0 otherwise. The header comment should describe the new option. The short usage line probably deserves the same.

To test, I run with `--game-repair-seconds` set generously and check for the answered-question lines, a finish-dialog line, a non-empty repair log section, a Tools.log suffix, and exit 0. A very small limit should give exit 4 and still exit the app cleanly through IDC_EXIT. A run without the option must print the same sections as before and still return 0 or 3.